When the schedule scan in the run queue, or the refresh of passed next-run times, hits an error, it fails silently. Rows can go unqueued or keep showing stale times, and nobody can tell why. The error should be recorded in the event log so operators can see it.

Right now `DueScan` wraps its loop over rows in a catch-all that swallows everything. Rows already enqueued stay enqueued, then `m_scanning` is cleared and `refreshPassedRows(now)` runs. `refreshPassedRows` also swallows everything, around its calls to `NextRunMinuteOf` and `RefreshNextRun`. Because of that, a throwing row stops the scan partway and leaves no trace. The behaviour of carrying on is fine. The problem is only that nothing is logged. I'll catch `const std::exception&` in both places and write a message with `e.what()` through `modGeneral::LogEvent`. I'll also add a short comment on what state is left behind: the next tick scans again, and unrefreshed rows show their passed time until then.

Narrowing from `...` has a cost. A non-`std::exception` throw would now escape. In `DueScan` that would skip resetting `m_scanning`, and the scan guard would probably stick. So I need to check that `m_host` and `enqueue` only throw standard exceptions. If they can throw anything else, I should keep a fallback catch. A test should throw from the host during a scan. It should then confirm three things: a log entry with the right prefix, earlier rows still queued, and the scanning flag cleared.